Large byte buffers, such as a picture's rows, come from plain new[], so the first touch of a multi-megabyte area costs one page fault per 4 KiB. Where the system offers huge pages, these buffers should use them, as the QImage allocation path already does.

Right now the buffer class's Allocate resets data_ with new uint8_t[n + slack] whenever there is no storage or capacity_ is too small. A large decode target therefore lands in ordinary pages and faults page by page on first write. The image helper already uses aligned_alloc at 2 MiB and madvise with MADV_HUGEPAGE, so I follow the same approach here. A static AllocateBytes aligns to 2 MiB when n is at least that size and falls back to malloc otherwise, using malloc(1) for a zero size. Because the memory now comes from the C allocator, data_ needs a deleter that calls std::free. I also reset data_ before the new allocation so the old block is released first and the two never coexist at peak. AllocateBytes throws std::bad_alloc on failure, matching what new[] did.

I advise only the whole huge pages, n / kHuge * kHuge, because rounding up would hold up to 2 MiB for a few bytes of tail. That same reasoning applies to the image helper, which rounds up today, so I switch it to the same truncation. A test should cover sizes just under, at, and above 2 MiB, a zero size, a reallocation that grows the buffer, and the contents after Allocate.